The two flood tests, one sending SIGTERM and one typing Escape while a flood of input is running, each repeat the same sequence inline. They start a flood, let it run for a while, check that the flood alone has not ended the viewer, ask the program to end, time how long it takes to go, and print a report. The copies have already drifted apart in their wording and in where the stderr check sits. I want that sequence written once and shared, so the two tests keep measuring the same way and only differ in how they ask and what exit they expect.

Today both `Floods` tests open a nested scope, construct a `Flood` against the shared server's display, sleep for a settle time (2s for SIGTERM, 1s for Escape), assert with `still_running` that the viewer is still up, note the time, ask the program to end, call `wait_for_exit` with a timeout, compute the elapsed time and print a line naming the flood kind, the count sent and the delay. The scope ensures the flood is torn down before the exit status is judged. Only four things differ: the settle time, the timeout, how the program is asked to end, and the word used in the printout. The SIGTERM test also asserts that stderr is still empty just before it sends the signal.

I plan a free helper. It takes the viewer, the flood kind, the settle and timeout durations, a label for the printout and a `std::function<void()>` that does the asking. It returns a small struct holding the optional `ExitStatus` and the measured duration. Because the `Flood` is a local inside the helper, it is destroyed on return, just as the old nested scope did, so the callers still judge status and timing after the flood has stopped. The callers keep their own expectations, since those really do differ: SIGTERM expects a signal death with code SIGTERM, and Escape expects a clean exit with code 0 plus an empty stderr afterwards. Both keep the under-one-second bound on `took`. This needs `<functional>` included.

One catch is that gtest's `ASSERT_*` macros only work in functions returning void, so the helper cannot assert as the inline code did. Instead it checks `still_running` with `EXPECT_EQ` and, if the viewer has already gone, returns at once with an empty status. The caller's `ASSERT_TRUE(ended.status)` then fails and stops the test, so a flood that kills the program on its own still ends the test right there. The failure output gains one extra line, but the cause is still reported first. I capture the `still_running` string once so I do not query it twice.

The SIGTERM test's stderr check moves into its ask lambda, which keeps it right before `kill`, though it now runs after `asked` is taken. It becomes `EXPECT_EQ` rather than `ASSERT_EQ`, since the lambda returns void but runs inside the helper, and returning from the lambda would not stop the test. A non-empty stderr therefore now records a failure while the signal is still sent and the exit still measured. That seems more useful than stopping silently with the flood still running.

The printed line becomes uniform. It reads "<label> ended the program N ms after it" instead of the two slightly different endings "after it was sent" and "after it was typed". That text is for people reading the log and nothing checks it, as far as I know, though a quick look for anything that parses it would be cheap.

No new test is needed, because this is a restructuring of existing tests. Both still have to pin down the same things: the flood alone does not end the viewer within the settle time, the requested end arrives within `patience(1000ms)`, and the exit status matches the way the program was asked to end. Running the parameterised suite across all flood kinds, before and after, should show identical pass/fail behaviour.